The API call trace records pointer arguments to the drawing and window functions, such as XPLMDrawString, XPLMDrawNumber, XPLMGetScreenSize, XPLMGetMouseLocation and XPLMGetWindowGeometry, only as raw addresses. A reader of the trace cannot see the colour a plugin passed, the string it drew, the wrap width it asked for, or the values the host wrote back. The same problem exists for text and buffer arguments elsewhere in the host. Traces should show what these pointers hold: input buffers read with their real length, strings as text, and output slots as the values returned to the plugin.

Right now every XPHOST_API call in the graphics entry points passes its pointer arguments straight through. inColorRGB, inChar, inWordWrapWidth and the outWidth/outHeight/outX/outY/outLeft… pointers all reach the tracer as bare pointers, so a trace line holds addresses, not data. The other host files use the same pattern, and the fix is to wrap each pointer argument at the call site in a descriptor that says which way the data flows and how many elements it covers. The tracer can then print the contents. I'll use the same wrappers the data, utility and widget files take up: in(ptr, n), out(ptr, n) and text(ptr).

Length has to come from the caller's side of the contract, and for these functions it is fixed. A colour is three floats, so inColorRGB becomes in(…, 3) in both XPLMDrawString and XPLMDrawNumber. inWordWrapWidth is a single optional int, so it becomes in(…, 1). inChar is a C string and gets text(). Every geometry, screen-size and mouse output is a single int, so each becomes out(…, 1). I don't want to guess lengths from the data itself, and I don't want to dereference inside the macro at each call site. Keeping that in the wrappers lets them deal with null the same way everywhere. That matters because these functions accept null on purpose: XPLMDrawString returns early when the colour or the string is null, and the geometry getters test each out pointer before writing. The wrappers probably need to handle a null pointer without reading it, and that is worth checking in their definitions.

Out arguments are only meaningful once the body has written them, so the tracer probably has to capture them after the function returns, not when XPHOST_API runs. For XPLMGetWindowGeometry there is an early return when the window record is missing, which leaves the outputs unwritten. A test should cover several things. Drawing a string should trace the colour triple and the text. A null wrap width and a null colour should trace without crashing. After XPLMGetScreenSize, the traced width and height should match disp().screen_w and disp().screen_h.